The speech library's start-up routine ends the whole process when the diphone engine fails to start. Before exiting it beeps, prints the failure on screen and on stderr, and waits for Enter. Tests, benchmarks and tools that link the library cannot see the failure or decide what to do with it, and a test cannot check the start-up result without forking. The library should report a failed start to its caller and show nothing itself. Interactive programs should keep today's behaviour: a beep, the message, the wait for Enter, then exit with the failed-start status.

Today `startSpeech` loads the speed settings and calls `StartDiphoneEngine(playBufferAndWait)`. On any non-zero result it calls `reportFailedStart`, which is `[[noreturn]]`. That helper beeps and uses `tell` to print the error code, the voice database name and the `LastDiphoneStartFailure` heading with its path to both the screen and stderr. When there is no configuration file it also names the two KALEVO.INI locations that were searched. It then closes the engine, sets `EXIT_FAILED_START`, echoes keys until Enter or Escape, and closes the console with that status. All of this sits inside the library, so anything linking it has no choice but to die.

The cause is that the library has taken on policy. Reporting to the user and ending the process belong to the program, not to the speech layer. I'll make `startSpeech` return an `int`: the engine's result on failure, or 0 after the letters directory, the message-box speaker and the configured server are set up. I'll mark it `[[nodiscard]]` in the header so that no caller silently drops a failure. The header comment will say that on failure the caller tells the user and closes the engine. That matches what `LastDiphoneStartFailure` and the settings already expose.

I considered leaving an optional "exit on failure" flag in `startSpeech`. I don't want that, because the library would still own the console dialogue. Instead the whole reporting block, including `tell` and `LINE_END`, moves out of this file. It probably goes into a program-side wrapper, `startSpeechOrEnd`, declared in kltopo.h, that calls `startSpeech` and runs the old report on failure. Whether that wrapper lives in kltopo's implementation still needs checking. With it in place, the interactive tools, benchmarks and the game's `startUp` switch to `startSpeechOrEnd` and keep their current behaviour. Tests that expect a working start check `startSpeech(...) == 0` instead.

One edge case is that on failure the engine is left for the caller to close. The wrapper must still call `CloseDiphoneEngine` before its key wait, as the old code did. A caller that retries after calling `startSpeech` directly also needs to close the engine first. Another is that the beep must happen once, from the program side only, and not from both layers.

The failure test should pin that down. In a forked child with a broken configuration, `startSpeech(3, "")` returns 1 without beeping or printing. After `CloseDiphoneEngine`, `startSpeechOrEnd` beeps once, shows its message, consumes the injected Enter, and ends with the failed-start status, so the line after it is never reached. Existing tests that name the default files searched when there is no configuration should still pass through the wrapper.